Tests that make a scratch directory under /tmp each repeat the same mkdtemp and cleanup code. When an assertion fails partway through, the cleanup never runs and the directory is left behind. Scratch directories should always be removed, whether the test passes or fails.

MonthShowsTheRecordsOfTheMonthFile builds a "/tmp/pebble-cli-XXXXXX" template, calls mkdtemp with ASSERT_NE, and calls std::filesystem::remove_all as its last statement. Any ASSERT that fails after mkdtemp returns from the test body, so remove_all is skipped and the directory leaks. The lock and sound fixtures repeat the same pattern in SetUp and TearDown. The calendar bar and frame tests use QTemporaryDir plus manual SetDataDirectory calls instead.

I want one RAII scratch-directory helper in the test support code that every test uses. Its destructor removes the directory, so cleanup follows scope and does not depend on reaching the last line. QTemporaryDir would do this, but the CLI, lock and sound tests should not depend on Qt. In this test I still set and clear the data directory by hand. The scratch directory goes first and the path reference comes from it.

There are a few edge cases. mkdtemp can fail inside a constructor, where gtest's ASSERT cannot be used, so the helper's failure handling still needs a look. In the fixtures, the path member must be declared after the scratch member so it is initialised from a live object. I also need to check whether this file still uses std::filesystem anywhere else before dropping that dependency. The existing assertions should keep passing unchanged.